Scripts that build Sound objects get only a stub that does nothing. Volume and pan set on one clip cannot be read back, and a clip's sound is not kept apart from the movie's. Movies that read these levels back to drive their logic then misbehave. The player should remember a mix per clip and one for the whole movie, with no audio played.

Right now Sound sits in the list of classes that are refused, next to LoadVars and XML. It gets an empty prototype whose methods do nothing, so getVolume and getPan return nothing useful. I want Sound to be a real class that keeps state and still plays nothing. That state has to live on the host side. A clip's levels belong in its SpriteState, so every Sound aimed at the same clip, found by path, sees the same values. A Sound made without a clip writes to one mix owned by Player, exposed through globalSound(). I store a volume and the four channel levels as int32 percentages. The defaults are volume 100, ll and rr at 100, lr and rl at 0, which reads back as pan 0.

A Sound aimed at a clip by path needs to know which clip is running, so the VM has to track the current activation and fall back to the root clip when there is none. Tests should check several things. A new mix reports 100 and 0. setVolume truncates 50.5 to 50, and NaN becomes -2147483648. Setting a clip's volume leaves the global volume alone.